When a row-by-row read from the database breaks off partway, callers silently get a shorter result instead of an error. Also, if reading stops early or a row handler throws, the statement may stay open and keep holding its read lock on the file. Read failures must surface, and the lock must always be released.

Today forEachRow runs the prepared statement and loops on q.next(), handing each row to onRow. It stops when next() returns false or onRow asks to stop, then calls q.finish(). That has two problems. First, next() returning false does not tell end of data apart from a read error, so a failure midway looks like a normal, shorter result set. Second, if onRow throws, q.finish() never runs. The unfinished statement then keeps its read lock. I'll make finishing unconditional with a small scope guard whose destructor calls finish(). That covers early returns and exceptions alike, which calling finish() on each exit path would not.

After the loop, I check q.lastError().isValid() and pass the error to fail(), which needs the QSqlError include. I skip the check when onRow chose to stop, since a deliberate stop is not a failure. A test should force an error in the middle of a read and expect it to be raised. It should also check that a handler that throws still leaves the file unlocked for a later write.